Driving the diff engine is clumsy for every caller. Each one has to build three block lists, hand the algorithm a raw pointer to one of them, run it, turn the result into the final lists, and then free them in the right order: the two side lists without deleting blocks, the combined list with. Any early exit can leak, and the document cannot easily run a comparison off the UI thread and cancel it. The engine should take two buffers and a stop request and hand back a result that owns and frees its blocks. Separately, how overlapping candidates get trimmed is not pinned by any test.

Today RunEngine in the engine test creates `CBlockList all(0)`, `first(0)` and `second(1)`. It calls `CDiffAlgorithm5::Init` with a null sink, the two buffers, the minimum length, `&all` and the limit, then calls `Run`. It copies `all` as the raw run and calls `CBlockList::FinishResult(all, first, second)`. Then it copies all three lists, reads their totals, and tears them down by hand: `RemoveAll(false)` on the side lists and `RemoveAll(true)` on `all`, the one that owns the blocks. The benchmark, the literal comparison tool, the progress dialog test and the document all repeat some form of this.

The trouble is that ownership lives in the caller's head. Only one of the three lists really owns the blocks, and getting the order or the flag wrong double-frees or leaks. Configuration is split between an `Init` call and member state, so the algorithm object is not something to hand to a thread. The document also wants to run the comparison in a worker, stop it through a stop token, and keep the outcome as a plain value.

So the algorithm gets built with its minimum length and limit, and a call takes the two buffers by reference plus a stop flag that is an `std::atomic<bool>` and gives back a result object. That object has a `Finish` step and accessors for all, first and second, and it frees its own blocks. A cooperative atomic flag is simpler to poll from the matching loop than a `std::stop_token`, and callers that own a token just bridge it with a `stop_callback`. In the tests I pass a `const std::atomic<bool>` that stays false, with no progress sink. One trap: `Finish` rewrites the result in place, so the raw run must be copied out of `all()` before `Finish` is called, just as the old code copied `all` before `FinishResult`. The totals are still read after finishing. The manual `RemoveAll` calls simply go away. The other callers need the same conversion, and the dialog test's gated subclass has to become a gate that a worker passes before the run, since there is no virtual `Run` left to override.

While I am in this test file I want the trimming rule pinned by a small case worked out by hand. The first file is a to p. The second is abcdefgh, Y, ghijklmn, Z, jklmnop: 25 elements against 16. With a minimum of 2 and a limit of 1000, one pass finds abcdefgh at 0/0, ghijklmn at 6/9 and jklmnop at 9/18. The first of the two length-8 runs wins. ghijklmn overlaps it in the first file and is trimmed to ijklmn at 8/11. That leaves 6, which is exactly three quarters of 8, so it survives this cut. jklmnop stays 7 and goes next. ijklmn then keeps only its front and shrinks to a single i, which falls under 6 and is dropped.

The test should expect two common blocks and two unmatched ones. One is one element in the first file at 8. The other is ten elements in the second file at 8, covering Y through Z. The test should also check the ordering of each list after finishing, for both the literal reference and the engine. For the engine I lay the letters out one per line, joined by newlines with no trailing one, and assert the element counts of 16 and 25 first. A wrong split of lines would otherwise show up as a baffling block mismatch. If the cut were skipped, ghijklmn would be accepted second over already matched elements, and the expected run would catch that.